The column-piece writer holds too much memory at once. With up to a hundred pieces open and batches kept in flight, the batch size should come down. Also, when a batch is written out, pieces with no text yet should be left untouched rather than appended to.

Today kBatchBytes is 512 KiB, and kMostBatchBytesHeld is four times that. On top of it, up to a hundred column pieces each keep a 64 KiB buffer. Halving kBatchBytes to 256 KiB halves the batch-held ceiling without changing the batching scheme. kMostBatchBytesHeld and kBatchesOut stay derived or fixed as they are, so no other constant needs touching. I still need to check that callers compare against kBatchBytes rather than a hard-coded number.

In writeOut, on the writing thread, every index of batch.texts currently gets files_[k]->append, even when its text is empty. A piece that has not yet been added has no text, and appending nothing to its file at all is pointless and may open or disturb a file that isn't ready. I'll skip empty texts before the append, and so also before reading failed() for that file. A test should build a batch where some pieces are empty and check that those files see no append and do not affect batch.failed. It should also check that non-empty pieces are still written and still report failure.